The WebSocket service puts no limit on the size of a handshake request. Today a client can keep sending header bytes for as long as the handshake timeout allows, and the service holds all of them in memory. A request over a fixed cap should close its connection with no answer. The cap must still leave room for a real browser sending the longest cookie line the WebSocket library accepts. The hostile-load tests should cover both sides: a real page with a full cookie line is served, a request of exactly the cap is served, and one byte more is closed.

The service already watches each accepted socket in watchHandshake and closes it if the handshake does not finish within kHandshakeTimeoutMs. Nothing bounds how many bytes arrive in that window, so a slow or hostile client can grow the buffered header block for up to ten seconds. I'm adding kMaxHandshakeBytes, set to 16 KiB, and making watchHandshake close any connection whose request goes past it, without a reply. A timeout alone can't do this: it bounds time, not memory. Many connections each pushing headers for ten seconds add up.

The number comes from the client side. The WebSocket library refuses any header line over 8 KiB, not counting the line end. A browser puts all its cookies on one Cookie line. So the largest handshake that can ever be served is that one line plus a KiB or two of other headers. A 16 KiB cap covers that with room to spare, and no browser's handshake that can be served is bigger. I'm putting this reasoning in the header comment next to the constant so the choice stays clear.

The test in the hostile-load file has two parts. First, a real QWebSocket opens with a QNetworkRequest whose Cookie header fills a line to exactly 8192 bytes, and it must connect. That proves the cap doesn't cut off a legitimate page. Then a RawClient sends a handshake of exactly the cap size, and another one byte over. I build each one from the normal upgrade request with the full cookie line, then add an X-Filler header padded so the total, including the final blank line, is the wanted size. The cookie helper repeats name=value pairs and trims them so that "Cookie: " plus the value is exactly the line length.

For the at-cap case I reuse servedAndOpen. For the over-cap case the client must not be upgraded and must see the connection end. The full request, terminator included, has already been sent. So a close without an upgrade can only come from the size cap, not from an incomplete request waiting for the timeout. Both cases share one SharedBound so the whole test stays within its time budget. The boundary matters: at the cap is served, one byte over is not. That pins down whether the comparison is less-than or less-than-or-equal.

The benchmark also gets a resident-memory figure for 500 connections each holding an unfinished handshake of the largest size the cap allows, before and after they close. That shows what the cap actually limits. To support it, the /proc/net/tcp parsing is split into a reusable socket list, with a count of open service-side connections built on top.